When a copy of the program is killed partway through writing a run report, or the disk fills during the write, the shared report file is left ending in the middle of a report. The next copy appends its report straight after the broken one, and readers then meet half a report. Shared appends now check how the file ends and cut back to the last whole entry before writing, but each kind of file has to say where its entries end. The run reports need to say this so that broken tails are cleared before new reports go in.

Today appendReportWithRetry calls appendTextLockedWithHeader with only the file, the header and the text. The locked append now also takes an EntryEndTest: a function that gets the file's bytes up to a line end and answers whether a whole entry ends there. The append uses it under the lock to cut a torn tail back to the last whole entry before writing. So the report writer must pass a test. The natural marker is the trailer that reportParts already puts at the end of every report, text.stars(5), which is five lines of kRunReportStarsWidth (150) asterisks. I will name that count as a constant so the writer and the test cannot drift apart.

The test, runReportEnds, takes the last six lines with lastLines and requires the last five to be exactly the star line. A single stars() separator inside a body cannot pass, and neither can a trailer that was cut short. I also reject the case where the line just above those five is empty. I infer that an empty line followed by stars can occur inside a report body, so that shape is not taken as an end. When only five lines come back, the test accepts. That happens either because the file starts there or because the line above was longer than the look-back and was left out. A line that long is not empty, and the comment should say so. The function must be visible where appendReportWithRetry uses it.

Tests should cover several cases. A file that ends with a whole report is left alone. A file ending one or more star lines short is cut back to the previous report, or to nothing, and the header is then rewritten. A single separator line is not taken as an end. The other shared files, the error log and the key-stroke scripts, still need their own tests, and I need to check them.